Two back-off tests in the system test fixture each carry their own copy of the same loop. ContinuousModeBacksOffWithoutAPort and TotalGasReadingOfATypeOneDeviceBacksOffWithoutAPort both tick the system a fixed number of times, wait for the run's thread to settle, record which ticks asked the device to open, and then turn those ticks into the gaps between attempts. The copies have already drifted: only one of them keeps the comment explaining the wait. The tests should share one way of doing this, so the next back-off test is short and the waiting logic has one home.

Today each test inlines the whole procedure. It loops n times (3000 in the continuous-mode test, 400 in the type-one total-gas test). On each pass it reads script->open_attempts, calls tick(), and then spins with 50-microsecond sleeps while the link is not idle and no call is pending. If the attempt counter moved, it records the tick index. Afterwards a second loop subtracts neighbouring indices to get the gaps. The two copies are the same except for the count and the missing comment. The spin is the fragile part. It keeps the next tick from draining the queue before the run's thread has posted its end, so a drifted copy there would make a test flaky rather than plainly wrong.

I'll put two helpers in the fixture. One is a member that ticks n times and returns the ticks with an open attempt; it has to be a member because it uses script, sys and tick(). The other is a static helper that turns a list of ticks into the gaps between them. I am keeping them separate instead of writing one function that returns gaps directly, because the continuous-mode test also needs the raw attempt list: it checks that count(events[0]) equals attempts.size(). The total-gas test only needs the gaps, so it can compose the two calls in a single line.

On edge cases: with fewer than two attempts the gap helper returns an empty vector, the same as the inline loop did. The index type stays std::size_t starting at 1, so an empty input never underflows. The wait condition and its comment move unchanged into the helper, so both tests now get the explanation.

The expected gap vectors must not change: {27, 52, 102, 202, 402, 752, 752} for continuous mode and {26, 51, 101, 201} for the total-gas case. The other assertions stay as they are, including events being empty in the type-one test. The point is that both tests pass exactly as before; nothing new needs pinning.

Alongside this, to_tm, the helper that turns DateTimeParts into a std::tm, is moving out of an anonymous namespace and being declared in the header. The ISO local-time formatter can then use it instead of filling a tm by hand. The shared helper also sets tm_wday, which mktime ignores, so the offset calculation is unaffected.